The general world-surface fragment program reads its lighting mode and its detail-map switch from the uniform block for every pixel. Every pixel therefore carries all the mode branches, even though each batch only ever uses one mode. We want the lit draw path to use a program built for that one mode and detail setting, so a pixel runs only its own path. The image must stay exactly the same. Any mode outside the fixed range should still go to the general program. A readback test should confirm that every specialised program draws what the general one draws.

At present programDescs() is a fixed table of sixteen programs, and world surfaces all go through ProgramId::Main. In the shader, fs_main takes `mode` from `int(fu.params.y)` and turns on the detail map from `fu.scroll.y != 0.0`. These values are uniform, so the compiler cannot drop the branches for modes 4 and 5 or for the other lighting paths. Every fragment pays for the whole decision tree. compileEntry builds a fixed header holding the stage define, the entry define and TLM_ZERO_TO_ONE, and has no way to add anything per program.

I would rather specialise at compile time than rewrite the shader into separate entry points. fs_main already holds the logic, and a second copy would drift away from it. So the shader gets `#ifdef TLM_MAIN_MODE` and `#ifdef TLM_MAIN_DETAIL` guards that swap the uniform reads for constants, and the general Main program, compiled without the defines, behaves exactly as it does now. ProgramDesc gets a `defines` vector, defaulted to empty so the sixteen existing entries compile unchanged. compileEntry gets a parameter for it and adds each one as a `#define` line before `#line 1`. The `#line 1` has to stay last so error line numbers still match the source. linkProgram passes desc.defines to both the vertex and the fragment compile. That is harmless because the guards only sit in fs_main.

The header declares the twelve new ProgramId values right after Gamma: six modes without detail, then the same six with detail. mainProgramFor can then be arithmetic, MainFixed or MainFixedDetail plus the mode. That works only if kLightFixed is 0 and the modes run in the enum's order up to kLightMultiplyFog. I should check this against the LightingMode enum before relying on it. Any mode outside that range returns Main, so a surprising value from the block still draws correctly instead of indexing past the new ids.

I build the table in an immediately invoked lambda. The sixteen literal entries come first, then a loop over detail and mode appends the variants. The loop order matches the enum layout, so each entry's position in the vector should equal its ProgramId. That matters if other code indexes programs by id, which I should confirm. The variants reuse Main's entry points, failure strings and sampler list, so texture units bind the same way.

Other places need to change too. kProgramCount goes from 16 to 28, so any array sized by it grows. drawLit copies the kind pipeline state, sets `state.program` from `fragment.params[1]` and `fragment.scroll[1] != 0.0f`, and applies that. The multiply-fog fix-up pass does the same with kLightMultiplyFog forced, because it uses a different mode from the one in the block. Whatever creates the pipelines probably has to accept a state whose program differs from the cached one; I need to look at applyPipeline to be sure it does not assume the cached program. Specular batches return earlier and keep their own program.

The test should fill one FragmentUniforms and, for each mode from kLightFixed to kLightMultiplyFog with detail off and on, set params.y and scroll.y to match. It should draw a quad once with mainProgramFor's result and once with Main, and expect identical pixels. It should also check that the specialised id is never Main, that an out-of-range mode such as 7 maps to Main, and that glGetError stays clean. Setting fog parameters lets the fog-dependent modes actually differ between paths if a define is wrong.